At exit, threads that are still running can look up state through the app after the builder that owns the state registry has already been destroyed, because the app outlives the builder. Those late lookups then reach freed memory. The state registry needs to stay valid for as long as the app exists.

Right now the builder holds the StateRegistry by value, and QtApp keeps a plain reference to it in states_. The builder keeps the app alive past its own end, so once the builder is gone, QtApp::states() returns a dangling reference. Any thread still running at exit that calls states() then touches destroyed storage. I could try to control destruction order so the app dies first, but the lifetime is deliberately decoupled. Shared ownership describes the real situation better: the builder creates the registry with make_shared, and QtApp takes a shared_ptr and keeps its own copy. The states() accessors on both sides dereference the pointer, and the public interface still returns StateRegistry&, so callers don't change.

The QtApp constructor needs its signature updated in both the header and the definition, and the builder has to pass states_ when it constructs the app. I still need to check whether anything else constructs QtApp. A test should destroy the builder while keeping the app alive, then confirm that states() from another thread still returns a usable registry.